When `ChildProcess::start` cannot run the program (the executable is missing or not executable, the output or error file cannot be opened, or the parent is already gone), it still returns as though the launch worked. The child just exits with 127, and the caller only finds out later from an exit status it cannot tell apart from the program's own 127. `start` should fail at once with an error that names the program and says why it could not run. Waiting on the child should also not fail when a signal interrupts the wait.

Today `start` forks, and the child sets PR_SET_PDEATHSIG, opens the output, error and /dev/null files, redirects them, puts the environment entries and calls execv. Every failure on that path ends in `_exit(127)` and nothing reaches the parent, so `start` returns normally and the reason (ENOENT, EACCES, a bad outPath) is lost. Separately, `reap` calls waitpid once. An EINTR there gives r < 0, which falls into the branch that sets `status_` to -1, as if the child had been lost.

I will use the standard close-on-exec report pipe. Before forking, I create a pipe with pipe2 and O_CLOEXEC. The child closes the read end and, at each failure point, writes errno as an int before calling `_exit(127)`. For the parent-already-gone check I send ESRCH. A successful execv closes the write end without writing anything. The parent closes its write end and reads, retrying on EINTR. If the read returns nothing, exec happened. If it returns bytes, I block in `reap(true)` so no zombie is left, then throw runtime_error with "cannot run " + argv[0] and strerror. The alternatives are worse. Reserving exit code 127 is ambiguous, and vfork/posix_spawn would not fit the prctl and getppid logic the child already runs. If fork itself fails, both pipe ends must be closed before throwing. I also split the combined open check so each failing open reports its own errno.

The read only sees EOF once every copy of the write end is closed. A plain fork child of another thread that calls this concurrently will hold it, despite O_CLOEXEC, until it execs. Callers that catch this exception, and test helpers such as Child::finish and EventService that handle EINTR and lost children, probably need a look to stay consistent. `reap` will loop on EINTR. Tests should pin down three things: starting a nonexistent path throws and its message names the path, an unwritable outPath throws, and a normal start still returns and reaps with the real status.